Member variable names are inconsistent across the code. Most classes follow the project convention of an m_ prefix followed by a capitalised name, but the critical section wrapper and its scoped lock use all-lowercase member names such as m_section, m_owner and m_count. Other classes do the same, including the clipboard classes, their helpers and tests, and the test window utilities. The mix makes the code harder to read and to search. All members should follow the capitalised form. Behaviour, public interfaces and the meaning of each member must not change.

CCriticalSection wraps a Win32 CRITICAL_SECTION together with a std::atomic<DWORD> that records the owning thread and an int that counts nested locks. Lock enters the section, stores GetCurrentThreadId, increments the count and returns the owner. Unlock returns early if the calling thread is not the owner. Otherwise it decrements the count, resets the owner to kNoOwner when the count reaches zero, and leaves the section. The destructor unlocks repeatedly while the current thread still holds the lock, then deletes the section. CCriticalSectionLock holds a reference to an ICriticalSection and locks it for its own lifetime. All of this logic is correct. The only issue is the names: m_section, m_owner and m_count use lowercase where the rest of the code expects m_Section, m_Owner and m_Count.

This is a pure rename, so I change only identifiers and leave every expression, comment, ordering and type alone. Constructor initialiser lists matter here. m_Owner and m_Count are initialised in declaration order after m_Section, and renaming does not affect that order. I also keep the comment on m_Owner that says who reads and writes it, and the one on m_Count that says what it counts. kNoOwner is already capitalised and stays as it is. The constructor parameter in CCriticalSectionLock is still named section, so the member name no longer sits beside a nearly identical lowercase name. That makes the code easier to read.

The same convention applies elsewhere. The clipboard class renames m_owner to m_Owner, and its helpers use m_Handle, m_Data and m_Open. The clipboard tests use m_Opened, m_Release, m_Ok, m_Thread and m_Owner. The test window helpers use m_ClassName and m_Count, and m_hWnd becomes m_Wnd there. Because these members are private or protected, or belong to local structs, code outside these classes and their subclasses probably does not depend on them, but a build will confirm that nothing was missed. No new test is needed. The existing lock tests should pass unchanged, and the clipboard tests with only their renames, which shows that behaviour is the same.